In English mode, the Mic A noise gate rows on the dynamics sheet do not lay out cleanly. The "Release Time" caption does not fit in its label column, and the "Threshold" caption carries a stray trailing newline. English users should see each gate caption whole on one clean line, matching the cleanup being done across the other pages.

The gate rows in buildDynamics are placed with the shared RowGeometry g, so the label column for the noise-gate group is as wide as the one used elsewhere on this sheet. "Release Time" is the longest English caption in kGateRows and probably clips in that width. The Threshold entry also ends in "\n", which pushes the text off its line. I drop the newline from the kGateRows string. Rather than widen g for every group, I copy it into a local gateRow and set label to 72 and bar to 46, then build RowPlace gateRows from that copy. Editing g directly would also resize the other groups that share it, which I want to leave alone.

I take the extra label width out of the bar so the row probably still fits kColumnWidth. I should still check that 72 plus 46 plus the pane and gaps stays inside the gate group's frame, and that the Chinese captions still look right. This fits the same cleanup elsewhere: the effect page widens its label column and gives up bar width, and stray trailing newlines are dropped from other captions. A visual check in English mode is the test to run here. It should confirm each of the three gate captions shows in full on one line and that no slider or pane overlaps the group edge.